The control panel is gaining a notice that pops up as a balloon from its notification-area icon, for example when the output depth has been raised. The simulator records only whether the tray icon is present and what its tip says. A test running in another process therefore cannot tell whether a balloon appeared or what it said. The simulator should also record the balloons the panel shows, how many there have been and the text of the last one, so tests can check them.

Today the simulator's Shell_NotifyIconA passes the call through to the shell. On NIM_ADD it marks trayIconShown; on NIM_ADD and NIM_MODIFY it copies the tip into the control block when NIF_TIP is set. NIM_DELETE clears trayIconShown. Nothing looks at NIF_INFO, so the panel's balloons leave no trace. I'll add a helper beside noteTip and call it on both NIM_ADD and NIM_MODIFY. It counts balloons with InterlockedIncrement on a new trayBalloons field and copies szInfo into a new trayBalloonText buffer. The copy is bounded the way noteTip bounds the tip: it stops at the buffer size minus one and at the size of szInfo, and zero-fills the rest. I'll keep a count as well as the text, because the panel builds its balloon from a copy of the record and never stores NIF_INFO in it. A test should be able to check that later tip changes show no second balloon.

One edge case is the record size. szInfo exists only in records longer than the oldest, shortest form, so I check that cbSize is at least NOTIFYICONDATAA_V2_SIZE before reading it. The two fields go at the end of ControlBlock, so every existing offset stays put. The layout asserts gain trayBalloons at offset 1060 and a size of 1320. rk50simReadPanelState has to copy both fields out and terminate the text. rk50simResetPanelState should zero the count and clear the text. A test should show a raise producing exactly one balloon with the expected text.